If I narrow the spectrogram window by dragging, then pick another transform size from the popup and later go back to the first one, the window doesn't reliably keep the width I gave it. The width I set by hand should count as the width asked for from then on. Going 2048 → 512 → 2048 should leave the window looking exactly as it would if the program had been started at that width with size 2048. Without that, every size change risks undoing the user's own layout.

There is already a test, sizes_from_the_popup_keep_the_width_asked_for, but it only covers the width given at start through -spectro.geometry. Nothing covers a width the user sets later by resizing the window. The likely problem is that the remembered "asked-for" width is taken from the startup geometry and never updated on a user resize, so popup size changes lay the window out for the old 700-wide request. Wherever that width is stored probably needs to follow real resizes, and that still needs a look. The test comes first, so the behaviour is pinned down.

In the test I start with -fftsize 2048 and a 700x450+0+0 geometry, then use xdotool to resize the main window to 600 wide, keeping the current height. I wait until the window reports 600 and stderr has printed "spectro resize 560x" since the last mark, so I know the drawing area took the new width before any popup choice. Then I choose 512 and then 2048 with choose_transform_size. After each one I wait for "line work done" and tone_picture::layout_settled on the drawing area, so the next step doesn't race a layout still in progress.

Before the final look I move the pointer into area_ at 5,5. That probably keeps the pointer state the same as on the fresh-start side of the comparison. The check is expect_fresh_start_views against a fresh run with -fftsize 2048 and -spectro.geometry 560x450+0+0, which is the drawing-area width the resize log reported. The picture has to match a start that asked for that width, not just any plausible width. I also print the final size, so a failure shows what width came back.